When a model text fails to read, the command line today reports only "reading the model failed with status S at offset N". That is useless for someone fixing the file. The message should say what the reader expected at that point and what it found there, for example a closing ')' or a field's closing apostrophe, so the user can fix the text without guessing.

Right now every way the reader can stop ends in a bare E_FAIL. There is the mismatch in require, the missing '(' after a keyword, a field that does not open with an apostrophe, and a field that never closes. The trace keeps the records read so far but nothing about why reading stopped. So the CLI can only print the status and the offset. I'll give ModelTextTrace an `expected` view and route each failure through one helper, `fail`. It records the expectation and returns E_FAIL, so callers that check only the HRESULT don't change. keyword can then override require's generic "'(' opening a record" with a more specific wording, depending on whether a keyword was read at all. I use string_views over literals so nothing allocates on the noexcept path.

describeReadStop builds the "expected E, found F" text. The header places it beside the reader so the CLI and the JSON output can share it. Several edge cases need care. A position at or past the end gives "the end of the text". For an unclosed field the position stays on the opening apostrophe, yet what is really missing is at the end, so it must also say end. A high surrogate followed by another unit has to be quoted as a pair. A literal apostrophe is worded as "an apostrophe" to avoid the confusing output '''. textReadFailure gains a defaulted `expected` argument and falls back to naming the status when `expected` is empty. Tests should pin down each wording, including the surrogate and end-of-text cases.